Recording that a card was written to the camera sheet uses its own lock, apart from the lock the other writers share. It always waits a fixed ten seconds and ignores the write-fault settings, so tests cannot shorten the wait or inject lock failures there. It also handles abandoned locks in a way that can make waiting runs keep removing the lock name over and over. The sheet should be locked the way every other write is locked. It should keep the same "<sheet>.lock" name, honour the configured wait and faults, and report failures the same way.

Today RecordCardWritten takes a private SheetLock. It appends ".lock" to the sheet path and creates that file owner-only. On file_exists it calls RemoveAbandonedFile, and if the removal succeeds it loops straight back to create again. Otherwise it sleeps kLockRetry and gives up after the fixed kLockWait, with its own messages about the sheet being locked. The WriteFaults argument that RecordCardWritten already receives plays no part in locking. So faults.lockWait and any injected lock error never reach this path. The sheet's failures also read differently from every other write's.

I don't want to patch SheetLock. I want to delete it and call WriteLock::take(path, faults, lock), which probably rests on TakeLockFile. That is where the remaining fix belongs. TakeLockFile today also removes an abandoned lock and retries at once with nothing to stop it removing again. Several runs waiting on one name can then take turns removing it, and on some systems a name that is being removed never finishes going. The fix there is to remember that the last pass removed the file. If the next create still finds the name taken, that pass treats it as Removal::InUse and waits like any held lock instead of removing again. Putting this in the shared routine fixes the sheet and every other lock together. This way the sheet no longer carries its own copy of the bug. With SheetLock gone, OwnedFile, <thread> and the two timing constants are no longer used in this file and can go.

Some things still need a look. I need to check that WriteLock builds the lock name as "<sheet>.lock", so a run of the old code and the new one still exclude each other. I also need to check which FileAccess it uses, since the old lock was owner-only. Callers or tests that match the old messages will need updating.

Tests should pin these down. A held lock makes RecordCardWritten fail after faults.lockWait, not ten seconds. An injected lock fault comes back as the status. An abandoned lock is removed and the write goes ahead. A name that reappears right after a removal is waited for and not removed a second time.